The main window shows the group tree and the tables, but it has no chart of the readings. To see how a group's temperatures run, users have to export the data and plot it somewhere else. I want a chart beside the panels that shows the current group, and clicking a reading on the chart should pick that reading. Users should be able to save the chart as SVG or PNG. The window should also come back where it was and at the same size when it was closed. When input is refused because an edit box is full, the user should be told why, briefly.

Right now frmMain builds its panels, sets up the editors and runs startUp, and that is all it shows. Nothing draws the readings, and nothing remembers where the window stood. MainWindowSettings carries only the port number and the askModelType flag. So every start opens the window at whatever size Qt chooses, and it will be too narrow once a chart sits next to the panels. When a key is swallowed because a box is full, nothing happens on screen, and that looks like the program ignored the key.

I will keep the header's existing split across source files. A new frmMainChart.cpp will hold connectChart, readingChosen, reserveRoomForBothPanels, applyPlacement and rememberPlacement. The constructor calls connectChart, reserveRoomForBothPanels and applyPlacement after startUp, once the panels and data exist. closeEvent calls rememberPlacement, but only after the unsaved-changes check has passed. If the close is cancelled, the placement is not recorded. The chart widget is held as chart::ChartView, which I forward-declare together with Drawing so the header does not pull in the view. ChartFormat has to be included in full because it is the type of the new chartSaveRequested signal. Saving goes out through that signal, in the same way portChosen and helpRequested hand work to whatever owns the window. The window does not write files itself. chartDrawing() exposes the Drawing as it is shown, so the owner can render exactly what is on screen. The CLI chart command probably shares LayoutGroupChart and ChartFileBytes, so the file and the window should agree.

Placement is stored as std::optional<WindowPlacement>. An empty value means the window has never been closed, and then reserveRoomForBothPanels sizes the window so both panels fit. A stored value overrides that. applyPlacement should be careful when the saved position lies off every current screen, for example after a monitor is unplugged. How WindowPlacement is read and written in the settings store still needs a look.

For the note, I add notePanel_ to the status bar next to the port and memory panels. noteTimer_ clears it after a while, and noteIfFull and noteRefusedInput fill it from the editor event handlers. Tests should pin several things: that a cancelled close leaves the placement unchanged, that no stored placement gives a window wide enough for both panels, that clicking a reading on the chart selects that reading, that chartDrawing matches what the CLI produces for the same group and size, and that a full box shows the note and the note then clears.